The quoted version text the updater prints (the `Some("…")` / `None` form) escapes control characters byte by byte. That covers only C0 controls and DEL. C1 controls (U+0080–U+009F), which arrive as two-byte UTF-8 sequences, go through raw. A version string that is not valid UTF-8 is copied into the output unchanged, so the output can itself be invalid UTF-8. Since the version comes from outside, its printed form should always be readable, valid text. C1 controls should be escaped like the others, and undecodable bytes should show up visibly instead of being passed along.

Right now `version_text` loops over the `char`s of the version. It has named escapes for the quote, the backslash, tab and the other cases in its switch, and `\0` for NUL. Any byte below 0x20 or equal to 0x7F becomes `\u{..}` in hex, and every other byte is pushed through unchanged. Working at the byte level causes both problems. U+0085 or U+009B is the byte pair C2 85 or C2 9B, and neither byte falls in the escaped ranges, so the control character reaches the output. A stray continuation byte or a truncated sequence is copied raw, so the result is not valid UTF-8.

The fix is to walk code points instead of bytes. I'll use `json::decode_code_point` from the platform JSON UTF-8 header, which gives me an optional with `value` and `length`. The switch keeps its named escapes, keyed on the code point value. The numeric escape then covers values below 0x20 and the whole 0x7F–0x9F range, so DEL and the C1 block are handled together. When decoding fails, I advance one byte and emit `\u{fffd}`. Anything that decodes cleanly and is not a control is appended as its original bytes from the `string_view`, not re-encoded, so ordinary text comes out byte for byte as before. I prefer this to adding a byte-level check for a C2 lead byte, because that would still leave invalid sequences untouched.

Edge cases:
- A real U+FFFD in the input decodes fine and is appended raw. An undecodable byte is escaped because the check tests `!cp`, so the two stay distinguishable.
- A run of bad bytes produces one `\u{fffd}` per byte.
- NUL still becomes `\0`.
- U+00A0 sits just past the range and must pass through unescaped.

I still need to check exactly what `decode_code_point` rejects, for example overlong forms or surrogates. I also want to rewrap two long lines in the file, the `UpdateCheckResult` construction in `answer` and the `local_version` assignment in `to_json`. That is purely a layout change.

Tests should cover:
- quote, backslash, tab and NUL escapes;
- `\u{7f}`, `\u{85}` and `\u{9f}` being escaped while `\u{a0}` and ordinary multibyte letters pass through;
- a lone 0x80 byte and a truncated multibyte sequence each giving `\u{fffd}`, with the text after them kept intact;
- a valid U+FFFD staying literal;
- `None` for an empty optional.